Some lines in the compare-proof tests, and in the file-state code they rely on, run past the project's line-length limit or are laid out differently from how the formatter wants them. Examples are a long SCOPED_TRACE, a wrapped Japanese cancel-message expectation, and an empty loop body spread over two lines. The code should match the formatter's output, so that later real edits produce clean, reviewable diffs and don't keep getting mixed up with whitespace churn.

The tests behave correctly. The issue is purely layout. In the "a change after the comparison keeps the file" test, the SCOPED_TRACE that joins the mode name, the case description and the optional ", time put back" suffix sits on one line that is too long. In the cancel test, the loop that calls Scheduler::step() up to 40 times has an empty body split across two lines. The expected cancel text for a move is also wrapped so that one continuation line runs too long. The state helpers elsewhere have the same problems: the statx retry loop, the one-line Time function, and the long boolean in ParseTime and concatenation in StateText. Those get the same reformatting together with this test file.

I am changing only wrapping and brace placement, not behaviour. Every string literal, the order of the concatenated pieces, the loop bound and the conditions must stay exactly as they are. The thing to check most carefully is the expected message. Its fragments, such as " 件のうち " and " 件を移動しました。", have to join in the same order with the same spaces, or the EXPECT_EQ against said[0] will start failing. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.